Reading metadata from a pipe, which only goes forward and has no known size, should give the same result and the same text groups as reading the same file from memory or through a host's source. Raw files that carry an embedded JPEG especially need this, since a pipe cannot go back to reach the JPEG. Callers who stream files deserve consistent output.

The test today checks only that a CountingSource, whose first read is 16 KiB, matches the in-memory read for each fuzz file. Nothing covers a FILE* from popen. On a TIFF-based raw file, readtiff hands the original bytesource to readembedded to reach the embedded JPEG. A pipe has already gone past that offset, so it cannot seek back. I plan to read the JPEG from the TIFF bytes the directories were parsed from, whether in memory or in pager pages. When the pipe ends early, the fetch has to shrink until something loads. A damaged JPEG that throws before anything is delivered should only warn, and the file's own directories should still be delivered.

For the test, I loop over the fuzz corpus, open each file through popen with cat, and read its metadata. Full equality is probably too strict, because warnings may differ. So I compare the result and the text groups from textsof against the in-memory read, and I close each pipe after use.